The mesh reader tests in this file spell out many worked examples: fixed columns on vertex, coordinate and face lines, the element counts and the unused zero slot, failed scans that keep earlier values, and CRLF plus the over-long line that ends the file. Much of this probably repeats what broader checks of the reader already cover. The repetition makes the suite slower to read and maintain. I want this file to keep only the cases a broader check would not reliably hit, with no loss of real coverage, and with no includes left that nothing uses.

The MeshFile fixture runs a string through the reader and returns a CModel. Four of its tests are plain worked examples. FixedColumnsOfVertexCoordAndFaceLines checks that the value columns are fixed: one blank after 'v' skips the leading digit, and a face that names a vertex that does not exist is dropped. CountsAndZeroElements checks CountVertices, CountCoordText and CountFace, and checks that index 0 stays zero. FailedScansAndShortLinesKeepThePreviousValues checks that a bad scan or a short line leaves the earlier values in place. CrLfAndTheLongLineThatEndsTheFile checks that 254 characters still make a line, that 255 end the file, and that a line of 251 fours parses to infinity.

These are behaviours that any systematic comparison of the reader against a reference would exercise many times over. Other test files are being cut back in the same way. The physics worked examples for pitch limits, forward and back movement, and the single-face plane are going. That file's header now says it keeps only the edges random states never hit exactly. The exact-physics test is also being slimmed. So the intent is to stop keeping hand-written examples for what the comparison tests already check. Before I remove these four, I need to confirm that the reader's line rules, the carried-over state after a failed scan, and the line-length limit really are covered somewhere else. I believe they probably are, but I haven't checked yet.

I could instead merge the four tests into one compact test, the way the assembly test now packs its sizes and widths into vectors. That would still keep worked examples of the ordinary rules, which is exactly the duplication I want gone. I will delete them outright. I will leave BadFaceNumbersAreDroppedAndCoordinatesCoverEveryVertex untouched, along with the rest of the fixture and the ScratchDir setup. Face indices that are negative, zero or past the end are the kind of edge a random generator may never produce exactly, so that test earns its place.

The edge cases that matter here are the ones I would lose if other coverage is weaker than I think. The first is the boundary between 254 and 255 characters. The second is the infinity that comes from an over-long digit run. The third is that a lone 'v' is not counted as a vertex line. The fourth is that 'f 2 1 3' fills only the first corner. If a check of the broader coverage shows any of these is missing, I will move that one assertion into the surviving test or add it to the comparison tests rather than keep the whole worked example.

Once those tests are gone, std::isinf is probably no longer used in this file, since the CRLF test was where it appeared. That makes the cmath include dead, so I will drop it. I will keep cstring and string, because the remaining code probably still uses them. I should compile the file to confirm that nothing else needed cmath.

After the cut, the file should still pin down the ordinary cases: bad face numbers are dropped, texture coordinates cover every vertex, and the stateful entry record, bounds, mends and log sections keep their existing assertions. The suite should build and pass with the same results for every test that remains.